Mixed batches are awkward today. A batch can hold user songs copied from the user's own source files along with songs that come from somewhere else, and nothing lets it place both through the one batch path. Each caller then has to rebuild the user-song copy logic itself. That logic is the target path on the device, the copy through a temporary name, and the progress per mebibyte. What is wanted is for mixed batches to place user songs the same way a plain user-song add does.

The header already declares AddPlacedSongs. It takes a list of SongToPlace and a PlaceSong placer, and it checks numbers and targets before placing anything. The user-song path probably builds its own placement and copy internally, and the CLI add command now goes through AddUserSongs. A caller that mixes user songs with songs from elsewhere has no way to reach that placement and copy. It would have to duplicate the target naming and the temporary-name copy, and those could drift apart.

I will expose two functions that are probably already internal to the implementation file. UserSongPlacement turns a ROWELEMENT whose mediaPath is the source file into a SongToPlace under songFolder. CopySongFile is a placer that copies the source to the target through a temporary name and reports progress per mebibyte. I am doing this instead of widening AddUserSongs, which keeps the batch logic in one place. One catch is room. The comment says to check the user songs' room first, because AddPlacedSongs probably does not size the user files itself. A test should check that a mixed batch copies user files to the same target a plain add would use, and that a taken target is refused without being replaced.